The equipment catalog loader has three gaps. It reads each line, and the rest of the file after the lines it needs, with no bound, so a catalog path that points at something without end, such as a link to a device, hangs the check or grows memory without limit instead of being refused with a clear fault. Fields after the last one the game uses are dropped silently, although whoever wrote them probably meant something by them, so they should draw a warning. Finally, a line with a single field is reported as having "1 fields".

Today `readDataFile` pulls each of the first `count` lines with `std::getline` on `file_open`. When `extent` is `LinesRead::All`, `noteIgnoredLines` then calls `std::getline` again until the end of the file, counting the lines that are not blank. Neither loop has an upper bound. A single line with no newline is read whole into a string, and a source that never reaches end of file keeps the second loop turning forever. That is the cause: nothing limits how much the loader takes in.

I want one small reader that behaves like `std::getline` for normal input: it drops the newline and gives back a last line that has no line end. It also stops after a given number of characters, reports that the line ran too long, and leaves the rest unread. I will write it on the `std::streambuf` with `sgetc`/`snextc`/`sbumpc` rather than use `istream::getline` with a count. The counted form sets failbit on overflow and mixes "too long" with "nothing left" in the stream state, and I would have to clear and test that state at every call. The reader needs three clear outcomes: a line, too long, nothing more. Going straight at the buffer gives me all three, and `readDataFile` can hand the same `rdbuf()` on to `noteIgnoredLines`, so reading continues from the right place. The carriage-return stripping after each read is unchanged.

Two bounds are needed. In the lines the game reads, a line past the per-line limit is a fault that ends the read, with a message that names the limit and says the rest of the file is not read. For the trailing part, I give `noteIgnoredLines` a budget for the whole tail. Each line uses its length plus one for its line end. The loop stops when a line comes back too long, or when it would use up what is left of the budget. It then records whether more text remains, either because the line was cut or because `sgetc` is not at end of file. In that case the warning says "and more", and the verb is "are" even when only one line was counted. A first non-blank line is still reported at its own number.

Edge cases for the reader: a line exactly at the limit and followed by a newline is still a whole line, because the newline is checked before the size. A line that ends at end of file with no newline counts as a line. "Nothing more" is returned only when the buffer is already at end of file when the call starts. I need to check that the budget subtraction cannot underflow. The `>= left` test breaks before subtracting, so it cannot.

For the extra fields, after `take` runs I add a note when any field past `fieldCount` is not blank. All-blank extras, or none at all (`all_of` over an empty range is true), give an empty note. I will skip empty notes when turning notes into warnings. The quoted text runs from the start of the first extra field to the end of the last one, separators included, which relies on `splitFields` returning views into `line`. I should confirm that it does. The wording says "after the price", which assumes the price is the last field read in every catalog. That still needs a look. I will also make the field-count fault say "1 field".

Tests should pin down the extra-fields warnings: the singular and plural forms, the text quoted with its separator and its spaces, and no warning for blank extras. They should also pin down the fault for a line over the per-line limit, and the "and more" form of the ignored-lines warning when the tail passes its budget. The existing ignored-lines expectation, "2 lines after line 13 are ignored", should stay the same.